The error-message parameter is spelled `ErrorMsg` in some declarations and `errorMsg` in others, as with the product-loader completion handler, the service calls and the callback types. Error-message parameters should use one lower-camel spelling everywhere, so readers and grep find them consistently.

The declaration of OnProductsLoaded in this header names its last parameter `ErrorMsg`, while neighbours such as SaveServerFonts already use `errorMsg`. The same capitalised form recurs across the codebase: the definition of OnProductsLoaded, PrepareServiceCatalogue, the TGetProdsCallBack and TExportCallBackEvent aliases, TMainForm::OnProductsLoaded and its lambda, the DesignSession export handlers, and the service-call declarations such as FetchProductList. The mix has no meaning; it is only inconsistency.

I rename the parameter to `errorMsg` in every one of those places at once. That covers the doc comment stating the message starts with "WorkComplete:" and the uses inside function bodies, such as the WriteLog call and the GetPageSetting argument, so nothing still refers to the old name. Parameter names are not part of a C++ signature, so callers and linkage do not change. Neighbouring parameters such as `ActionSuccess` keep their spelling; that is a separate question. No behaviour changes, so a clean build is the real check.